The packed writer's decoding loop is slower than it should be. After every string it reads the picture's byte limit and the page pointer again, and it keeps head links it never needs. It should run faster and still give byte-identical pictures, including strings that reach the picture's end.

Right now `OutputString` fetches `PagesRegion` and `PixelWriter.packedLimit` each time and tests `packedLimit - pos < length + Slack`. `StartPackedWriter` returns an empty cursor. I want the cursor to carry the page pointer and a precomputed `safeEnd` of `limit - Slack`, clamped to 0 when the limit is below `Slack`. Then the hot test becomes `pos + length > safeEnd`, which matches the old condition exactly. With the clamp, a tiny picture sends every string to the slow path.

Once the packed loop stops keeping `Heads`, `WritePackedTail` can no longer call `WriteGroups`, because that relies on heads. In the packed form, earlier output is never overwritten, so the prefix of `code` still sits at `Page(1) + Where[code]`. I copy its `length - 1` bytes when the length is over 8. Then I store the last group with `Store8` at `(length - 1) & ~7`, which overwrites the partial group. `StringStack` needs 8 bytes of headroom for that store. Tests should cover strings cut at the limit, strings longer than 8 near the end, limits below `Slack`, and output equal to what it was before.